Pictures that show a changing value keep filling the shared pixmap cache with images that are never shown again. This happens with a scrolling tuner title at each position and with the progress-bar glow at each fill width. That wastes megabytes for good. Pictures of values that change should be kept only while recent, and lasting lettering should still be shared and kept.

Right now KitPicture::paintShared looks every drawing it can place up in QPixmapCache under a key built from the caller's key and the placement. On a miss it calls KitShadow::reserveCache, renders, and inserts the result. That suits lasting lettering. But a scrolling title moves at every frame, and the player's fill grows one point at a time. Each position or width becomes a fresh cache entry that is never hit again, so the global cache grows. It probably also pushes out pictures that matter.

I'll let callers say how long a picture lives. paintShared takes a PictureLife that defaults to lasting, so existing callers are unaffected. Finding and keeping go through RecentPictures, which I expect to use QPixmapCache for lasting pictures and to hold changing ones only among the recent. GlowText picks changing unless it is lettering, and the progress glow passes changing. This file then no longer needs the KitShadow or QPixmapCache includes. Tests should scroll a long title through 300 frames and drag the fill across the bar. They should check that QPixmapCache::totalUsed stays within one of its starting value, and that the recent pool's count does not grow.